Every library and program currently carries its own nearly identical AppID registry script resource, which differs only in names. The same script is maintained in many places. The AppID registration should be written once and shared by all modules. It must produce exactly the same registry keys on register and leave exactly the same keys behind on unregister.

Right now CSZembraGUIModule uses DECLARE_REGISTRY_APPID_RESOURCEID with IDR_SZEMBRAGUI, so registration runs an .rgs resource. That script writes HKCR\AppID\{appid} with the module's name and an AppID\SZembraGUI.DLL key whose AppID value points back. The connection manager exe and ieOrvexDialix (through UpdateRegistryAppIdRes) do the same with their own resources. I want one templated routine, AtlUpdateAppIdRegistry(name, file, register), in ClassRegistration.h. A DECLARE_REGISTRY_APPID(appid, name, file) macro wraps it. Each module then passes only its GUID and two strings. I prefer this to keeping a shared .rgs with extra replacements, because it removes the resource IDs entirely, so IDR_SZEMBRAGUI comes out of resource.h.

The precompiled header also needs the new include. The .rgs files and their resource entries probably have to go from each .rc, which still needs a look. A test should run the old script and the new routine against a redirected classes root. It should assert identical dumps after registering, and after unregistering assert that only the NoRemove AppID key is left.